The village and tavern walk tests each spell out the same routine by hand: hold W until the talk prompt comes in reach, release it, then let the prompt settle. The same is true of opening the player's character sheet in the character-window and tableau tests. Each routine should live in one shared place, so every test walks and opens the sheet the same way and a fix only needs making once.

Today two mission tests repeat the same key sequence inline. They install key 17 "down" one frame ahead and run frames until `screen->state.prompt_in_range` is nonzero or 150 frames pass. Then they install key 17 "up" and draw two more frames. I'll move this into a static helper on the `village_visit` fixture that takes the `mission_screen_window` by const reference. That means including its header. Keeping the 150-frame cap means a missed target still ends and fails on the caller's `ASSERT_EQ(prompt_in_range, 1)` rather than hanging.

The callers used to declare `now` in the walking block and reuse it later. Now each one has to declare `std::uint32_t now` at its later key-33 press. The sheet-opening code moves the same way into `started_game`. The character-window fixture loses its private copy, and the tableau fixture's inline version becomes a call wrapped in `ASSERT_NE`. No new test is needed, because the existing walks and sheet tests exercise the shared helpers.